On Windows, saving a file that already exists fails. The atomic write finishes and flushes its temporary file, but the final step of putting it in place of the target throws an error, so any overwrite fails. Overwriting an existing file should work on Windows just as it does on POSIX systems.

Right now AtomicFile::commit() writes to temp_, syncs it, and then calls std::rename(temp_, target_), unless direct_ is set. On POSIX systems rename replaces an existing target atomically. Windows' rename() instead refuses when the target already exists, so every overwrite fails there: commit takes errno, calls discard(), and throws. The platform split is already there, with separate _WIN32 and POSIX versions of syncFolder and setPermissions, so I'll add a replace helper to each side rather than put #ifdefs inside commit.

On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING. That reports through GetLastError, not errno, and commit builds its message from errno. So I map ERROR_ACCESS_DENIED to EACCES and every other code to EIO, which keeps the failure message meaningful. windows.h also needs to be included. The POSIX version stays a plain std::rename. A test should commit over an existing target on Windows and check the new contents. It should also check that when the move fails, the temporary file is discarded.